The per-sample contact stage in the exciter model is slower than it needs to be. Its noise and contact filter states (noise low/smooth, pad, mallet, pluck, bow noise) are updated in place in the voice's state arrays. Each step therefore writes through to the voice, and the next step reads it back inside the sample's dependency chain. This is an audio hot path that runs per voice per sample, so the cost matters. The filter output and the stored state must stay bit-identical, with the voice state still holding the final values after each sample.

In renderContacts the filter states are bound as references into voice.stringStates[5] and [6] and voice.exciterStates[0..3]. Every one-pole update writes straight into the voice. The next update reads a neighbour from that memory again. For example, softNoise reads noiseLow right after it is written, and the pad update reads both noiseLow and noiseSmooth. Because these are references into a member array of the voice, the compiler probably cannot keep the values in registers. It may not be able to prove that the writes to m or firstSaturators don't alias the voice. The result is a store-to-load round trip in each link of the chain.

The fix is to load each state once into a local float, run the same arithmetic on the locals, and then store each final value to both the voice slot and the matching ModelSample field in one chained assignment. I'm not changing the maths. The order of operations stays exactly as it is, so the results are bit-identical. Later reads such as e.thumpDrive * pad now use the local, which holds the same value the voice slot would. Another option is to mark things restrict or copy the whole voice struct. I prefer explicit locals: they are local, obvious and don't depend on the compiler. The same pattern belongs in the string and body stages (line A/B filters, body colour states, modal resonator), which share this shape. I'll add a comment so nobody reverts to references.

One edge case: nothing between the load and the store may read the voice slot expecting the updated value. Within this function nothing does, but I should check the indices aren't shared with another stage run in between. A test should render a fixed sequence of voices and compare output and voice state bit-for-bit against the previous behaviour.